Building a large reply packet with the packet writer is slow. Every item appended to the output byte array pays for the array's own bookkeeping and growth, and a history query returns many rows. Writing a packet should cost little more than copying its bytes. The packet's size must stay checkable while it is being built, so the reply-size cap keeps working.

Today PacketWriter writes every head, number, null, text body and break straight into m_out through QByteArray::append. A big reply has thousands of rows with several cells each, so that means many small appends. Each append checks capacity, may detach or reallocate, and writes the terminator. I want to track my own write position instead. The writer remembers where the packet started in the array and how far it has written. A helper hands out room for n bytes and grows the array in large steps: at least double its size and at least 64 KiB. Writing an item then comes down to a memcpy. Calling reserve up front would not be enough, because append would still do its per-call work.

Growing this way means the array is longer than its contents until finish(). So finish() has to resize the array down to the written length. I keep the capacity, since the reply is copied into its frame and then released. The writer must also start at out->size() rather than 0, because a caller may already have bytes in the array. The cap check in history() reads r.packetCbor.size(), which now returns the padded size, so it needs a bytes() accessor instead. I still need to look for other callers that read the array before finish(). A test should build a packet and check that it is byte-identical to the old output, both when it starts in a non-empty array and when it grows past the first 64 KiB step. It should also check that bytes() follows the real length.